When a list's header is checked, two messages mislead. If the user names a needed column (say the surname as "Cognome alunno") and the sheet lacks it, the missing-column line should name that column once, by the user's word. A blank header cell should not be reported as an unread column.

MissingLine already builds a missing-column line in the user's word when a named column is absent, as with "Paese". I suspect two rough edges. First, when the missing column fills a needed role like kSurname, the role may be reported twice: once because the role is unfilled and once because the named header is absent. The user should read just "non c'è la colonna Cognome alunno". Second, `unused` probably lists every header index that no role claimed, blank cells included. A column with no name is not data the user forgot to map, so it should not be flagged.

I'll make MissingLine fold a needed role and its named header into one mention, using the user's header text. I'll also skip empty header names when collecting unused. I want tests to pin down the exact missing line for a header row without any surname column. With a blank at index 1 and "Note" at index 6, they should also check that unused is exactly {6}.